Some parts of the design are always drawn dark, even when the window is in light appearance. Today QML only gets the tokens resolved for the window's current appearance, so those parts have no way to reach the dark colours. QML needs the dark token values available whatever the window's appearance is.

StorePalette is a QQmlPropertyMap exposed to QML as the Store singleton. It holds one property per colour token from StoreTheme::colorTokens(), resolved for the effective appearance; resolve() rewrites them when setDark flips m_dark. A component that must always look dark can only read Store.page and similar, and in light mode those give light values. Re-resolving locally or duplicating hex values in QML would drift from the core table.

I will give the palette a second property map holding every token's dark colour, built once in the constructor using the same colorOf(token.dark, token.darkOpacity) that resolve() probably uses. It is exposed as a CONSTANT Q_PROPERTY. It never changes with appearance, so it needs no notify signal. I own it through a unique_ptr rather than parenting it, and that lifetime is worth checking against QML's ownership rules for returned QObject pointers. A test should check that darkTokens reports the dark values while dark is false, and that it matches the main map after setDark(true).